On an account with no pictures folder, as on a fresh account, the file dialogs open in a folder that does not exist. The Save dialog then proposes the missing folder's name as the file name. The dialogs should open in the home folder in that case and propose proper file names with suffixes.

Right now createFileDialogs builds every QFileDialog with GetPicturesLocation() as its starting directory. GetOpenSaveFilePath also falls back to the pictures location when nothing is stored under "open_save_file_path". Nothing checks whether that folder exists. When it is missing, a dialog is left pointing at a path that is not there, and the name it proposes comes from that missing folder's name instead of the artwork name with its suffix. I want one shared fallback: use the pictures folder if QFileInfo says it is a directory, and the home folder otherwise. Both createFileDialogs and the default in GetOpenSaveFilePath should use it, so the constructor and the later folder updates agree. The header comment should also point to it. Patching only the constructor would still leave the settings default wrong.

The test should run both with and without a Pictures folder in a sandboxed home. It should check that GetOpenSaveFilePath returns the expected start folder, that each dialog opens there, and that the proposed names, such as BrenvikArtwork.bva for Save as, carry a suffix.